The service appends to its log and renames files with full rights, but nothing stops it from writing through a name that is really a hard link or other link to some other file. A line meant for the log could end up in any file. Appends and renames should refuse any path that is a link. The test fake should behave the same way, so that the shared file contract test passes on both the real platform and the fake.

Today the fake's AppendLine refuses only a locked path or a missing parent folder. RenameFile refuses only when either side is locked or held, the source is missing or the target's folder is missing. The fake has no idea of a second name for a file. The platform's Files interface is getting an IsLink query, and its AppendLine and RenameFile are to refuse links. So the fake has to override IsLink and copy those refusals, or the contract test would tell the two backends apart. I'll record links in a links_ map from each name to its partner, keyed by the case-folded path like the other maps. MakeHardLink copies the content once instead of sharing storage. That is enough because every append or rename through either name is refused while the link stands.

For the edge cases, both names must report as a link, not just the new one. RemoveFile of one name has to clear both entries so the other becomes a plain file again, and Unlink does the same for tests. The contract test should pin several things. A missing path, a plain file and a folder are not links. An append through a link fails and leaves the target's text alone. A rename fails in both directions. After removal, appending to the remaining name works again. Whether Put or the INI writer should also respect links still needs a look.